The bookmark file's error messages are English-only, and so are the ones the user sees when the bookmark file cannot be read at start, when it is not saved because of that, and when a line has a bad level. Other parts of the program are moving their messages into the translation catalogue. These should follow, so a translated interface does not show English text whenever the bookmarks fail to load or save.

Today the bookmark file builds its messages by concatenation. LevelError formats a fixed header with snprintf into a 64-byte buffer and appends the cut text, which is at most 300 characters, plus a closing quote. Load prefixes read.error() with a fixed sentence. Save splices m_path into the middle of another sentence. None of these can be translated as a whole. That is because the variable parts sit between fragments, and a translator needs the full sentence with the placeholders in place, since other languages may order the words differently.

I will use the same mechanism that the settings, HTTP and atomic-file code are adopting. Each message becomes one Translate call under the "TBookmarkFile" context, with %1 and %2 placeholders, and FillArgs fills in the level (through std::to_string), the cut text, the read error or the path. That also lets me drop the snprintf buffer. The English wording and its quotes and the \r separator in the read-failure message should stay as they are, so untranslated output reads the same. The 300-character cut stays before substitution. The file needs base/translate.h. The translation catalogue probably needs the new source strings extracted, which I still have to check. A test should pin down that, with no translation loaded, each message has exactly its former English text with the level, text, error and path in the right places.